A note's data (sheet, font, inform records and body) currently lives only inside its window object, and every window kind parses stored documents on its own. The database therefore cannot read a note's contents by id without going through a window, and a stored document is only parsed after a window has already been built for it. I want the note data to exist apart from the window that shows it, readable from the database by id, and parsed once, centrally, before any window is created, so that an unreadable document never produces a window.

Right now the database's factory takes no arguments and hands back a bare window. LoadMessage builds that window first and then calls its Load, which runs a property parser and pushes the parsed sheet, font, inform and body in through the window's own setters. CHeadlessMessage and CMessageDlg each keep private copies of the records, and each rebuilds a document in Serialize. So parsing and the record storage are duplicated in every window kind, and GetMessage is the only way to reach a note's data.

My plan is to have a single note object that the window and the database both hold through a shared_ptr. The factory receives that note, and MessageEntry keeps it alongside the window, so the new GetNote(id) can return a const pointer straight from the entry, or nullptr for an unknown id. I could have added more getters to CMessageWindow instead. But that would leave parsing inside each window, and the data would still belong to whatever view happens to exist. Copying the records into the database is another option, but those copies would drift as the user edits. Sharing one object avoids both problems. The windows work on Model() and flush their own state into it with Commit(): the rectangle, and for the Qt dialog the RTF once the text has been edited. Present(centre) takes over the display work that Load used to do. The default factory becomes a plain function that accepts the note.

In LoadMessage I parse into a fresh note first and return 0 if parsing fails, before the factory is ever called. The text is still built from data and length and then read through c_str, so the document still ends at its first zero byte. I clear Modified explicitly, because Load used to reset the modified flag and that job is now the database's. A null window from the factory still returns 0. Present runs before Insert attaches the event handler, so anything it changes is reported afterwards rather than during the load. The id now comes from note->Sheet.ID and still goes through FreeId, which may pick a different one. AddMessage also has to create the note, pass it to the factory and to Insert, and I'll rename its local to view so it doesn't clash with the note.

Tests should check several things. Loading a valid document makes GetNote return the parsed sheet, font and body with Modified false. A malformed or empty document returns 0 and creates no window. A received note is unhidden and centred on the headless screen. GetNote on a missing id returns nullptr. The note reached through GetNote is the same object the window edits, so a SetWindowRect is visible there.